The catalogue's model types, such as Asset, Snapshot, SnapshotId, Reference, Uuid and the key helpers, currently live in a namespace called models. The header path for conversions also sits under the db directory. The model layer is being moved out to stand on its own at quorvel/model, under the namespace model. The db service code and its tests still refer to the old names and must follow so that everything builds against the moved model layer. No behaviour is meant to change.

This test file exercises the file-stamps service on top of CatalogueTest. It imports SnapshotId, SnapshotState and Uuid from the models namespace. It also names models::Asset in its Stored fixture struct and calls models::asset_key and models::snapshot_key to read raw entries. That lets the test check that fetch_file_stamps leaves the stored bytes untouched. Once the model types live in model, none of these references resolve.

The fix here is purely a rename: every models:: qualifier becomes model::, both in the using-declarations at the top and in the explicit qualifications further down. I could lean on the using-declarations and drop the explicit qualifiers. But asset_key and snapshot_key are free functions that are not imported, and keeping the qualification explicit matches the sibling test files. A namespace alias from models to model would also keep the old spelling compiling. I would rather not leave a second name around, because the point is to retire the old one.

The same rename has to land across the db service, which also swaps its conversions include to quorvel/model/conversions.h. It also has to land in the reference tests, the query tests and probably any remaining caller, including whatever defines CatalogueTest and the gateway. A grep for "models::" and "db/models/" should come back empty afterwards. The existing assertions stay meaningful as they are. Fetching must still list every asset with its snapshots in order, skip unknown keys, and leave the raw asset and snapshot values byte-for-byte identical. No new test is needed beyond the suite compiling and passing unchanged.